Three tests in the ToWords suite each read the strings a single call leaves on the module, and each repeats the same setup in its loop: make a fresh converttoword, copy the case's value and digit count into locals, call ToWords, then read the fields. The repetition hides what the tests check. The last-group test also carries a remainder text and a rest value in every case, although every case holds "0" and 0. The suite should read its post-call state one way, and that test should say plainly that the remainder is always zero.

Three tests follow the same pattern. HandsItsWordsBackThroughExactlyOneModuleString, TopLevelCallsLeaveTheGroupStringsAsDocumented and TheLastGroupTakenLeavesItsDigitsGroupAndRestTexts each loop over a case table. In each pass they build a converttoword on the stack, copy c.value and c.digits into mutable locals, call ToWords and drop the result, then compare public fields such as sUnder20, sLarge, sDigits, sQuotient, sRemainder and dRemainder. The locals are probably there because ToWords takes its arguments by reference, but that is a guess about the signature and I still need to check it. Either way, each test repeats four lines of setup that say nothing about what it checks.

I want one helper that takes a value and a digit count, builds a fresh module, makes a single ToWords call and hands the module back. Because it owns the locals, the by-value double and Integer can be passed straight on. I considered reusing the existing Name helper. It doesn't fit: it calls EmptyHandOffStrings first and returns the words, while these tests need the raw module exactly as one call leaves it. Returning a std::unique_ptr rather than the module by value avoids any question of whether converttoword is copyable or movable, and that matters if it holds fixed buffers or custom string types. That means adding the memory header. In each test I then bind a const reference to the module, so the assertions keep reading module.sX unchanged. The const also states that the test only observes state after the call and does not touch it.

For the last-group test, the remainder and rest columns are the same in every row: "0" and 0. The test's own comment already says that a rest of zeros reads back as "0". Keeping them as per-row data suggests some row could differ, and none does. I'll drop both columns from the struct and compare sRemainder against "0" and dRemainder against 0 directly. The digitsText and quotient columns do vary, for example "234000000000" with "234" and "1200000000" with "200", so they stay per row. So does the comment on the 1200000000 row about the millions being found by division.

A few edge cases need care. The helper must create a new module on every call, because these tests depend on state that earlier calls have not touched. Sharing one instance would quietly change what sLeadGroup and the other strings hold. Comparing dRemainder with 0 is an exact double comparison, the same as the old comparison against 0 from the table, so nothing gets looser. Passing the value by double keeps large inputs like 123000000000000 exact, since they fit in a double's mantissa.

Apart from the new include, nothing outside this test file should need to change. The helper relies only on a default-constructible converttoword and a public ToWords, which the existing tests already use.

The tests should still pin exactly what they pinned before. That covers the per-case digits and quotient strings, the group strings, and the single hand-off string. Now they also state outright that the remainder text is "0" and the remainder value is 0 for every call that ends without naming a rest below a million. If someone later adds a case with a nonzero rest, they will have to reintroduce the column on purpose.